The trackbar rows in this settings dialog show no tick marks along the slider. Each position picks one of a small set of named texts, so users cannot see how many choices there are or where each one sits. A tick should mark every position.

Right now SetUpTrackbarRow sets the range to run from 0 to the last index of the row's texts, and it sets a line size of 1 and a page size of 2. It never sets a tick frequency, so the control keeps whatever the default spacing is. For a slider whose stops are discrete named choices, that default spacing probably doesn't line up with the choices. The fix is to send TBM_SETTICFREQ with a frequency of 1 right after the range is set. I'll keep the value in a named constant next to kLineSize and kPageSize, the same way the other slider pages are probably being given their own tick spacing.

A frequency of 1 suits every row, whatever its length, because the range always starts at 0 and moves in steps of one text. Rows with only one or two texts still get sensible marks. A test should check that a row shows one tick per text, that is, last plus one positions. It should also check that line and page stepping still behave as they do today.